Preparing an image that already exists trusts whatever sits at the expected places. If the Windows, documents or registry folder has become a file or a symbolic link, or a hive or a built file in \Windows is a folder or a link, preparation carries on and the failure shows up later and far from its cause. If someone deletes the documents or registry folder from an existing image, it is not made again. And when copying a built file fails, the error text can lose the real reason. Preparation should reject a wrongly shaped image with a clear message, restore missing folders, and report the true copy error.

Right now PrepareImage decides whether the image is new by checking only whether the Windows folder exists. If it does not, it creates all three folders. If it does, the other two folders are left as they are, even when they are missing, and nothing looks at what kind of entry each expected name points to. In CopyBuiltFile, after a failed copy or rename, the cleanup call fs::remove(partial, failed) writes into the same error_code that the message is built from afterwards. A successful remove clears it, and a failing one replaces it, so failed.message() may not describe the failure that actually happened.

The copy fix is small. The cleanup gets its own error_code that is ignored, so the message built from failed still carries the original reason. For the layout, I check the existing image before anything else happens: the three folders, HKLM.reg and HKCU.reg under the registry folder, and each BuiltFile's device_name under Windows. I use symlink_status and not status, so a link in any of these places counts as wrong instead of being followed to whatever it points at. The other changed files also stop the device from reaching outside the image through links, so a linked folder should not pass here either. The message names the path and says what was found: a file, a folder, a symbolic link, or something that is not a plain file. PrepareImage puts "the image's layout is wrong: " in front of it and returns false.

Some edge cases need a decision. A name that does not exist is not an error, because it gets created. A status query that fails also passes the check, and the later steps will have to deal with it. When the image already exists, I run create_directories on the documents and registry folders so that one a person deleted is made again. The Windows folder cannot be missing in that branch, because its presence is what made the image count as existing.

Tests should cover the following. A plain file placed where My Documents should be makes PrepareImage fail with a message that names that path. A directory symlink in place of the registry folder is reported as a symbolic link. A folder named HKLM.reg is refused. A built file's name in \Windows that is occupied by a folder is refused. A documents folder deleted from an existing image comes back after PrepareImage. A copy whose rename fails reports the rename's own error text.